Some place names had more than one cadastral code over time: the same name and province, with codes that were never valid at once, such as MONTALCINO, F402 and then M378. Today any name whose rows disagree on the code is reported as ambiguous, so these towns can never be resolved. The birth date should choose the code that was valid on that day. Without a date, the current code should be used. Registers that carry no validity periods must keep working as before. Looking up a bilingual code should give its Italian name rather than the second-language one.

Right now the constructor builds `byName_` and `byCode_` from the rows alone. `resolve` walks the rows behind a name key. If every row has the same code, it picks the active one and reports Found. If any two codes differ, the name becomes Ambiguous and the rows are kept as candidates. `byCode_` keeps the first row for each code and replaces it only when an active row follows an inactive one. `load` reads COMU_DESCR, COMU_PROV, COMU_COD and, when present, COMU_ATTIVO. Nothing in the register about when a code was valid ever reaches the list, so a renamed or recoded town looks exactly like two different towns with the same name.

The store can now read the Validita table into a `ValidityTable` and the register date into an optional `QDate`. I'll pass both into the constructor, defaulting to empty, so existing callers and tests still build. Ambiguity stays the rule, with one narrow exception that I decide at construction time rather than on every lookup. When the codes disagree, a helper checks four things: all the candidates share the first one's province, every code has known intervals, the codes reduce to one row each (the active row if there are several), and no two codes have overlapping intervals. If all four hold, the name is Found. Its places are sorted by the start of each code's first interval, and `municipality` is the active place, or the latest one if none is active. If any check fails, the name stays ambiguous. That keeps the batch path cheap, because `findKey` still returns a prepared match. I could have used the existing `active` flag alone to pick a winner, but that ignores the birth date, and the date is the whole point.

The overlap test treats a null `to` as open-ended: two periods overlap when each one starts no later than the other ends. Unknown validity for even one code must leave the name ambiguous. Guessing would be worse than asking the user. A register without Validita therefore behaves exactly as it does today.

For dated lookups, `placeOn` returns the first place whose code is not NotValid on the day. So a date in a gap between periods gives null. A match with no places falls back to `municipality` unless its code was NotValid then. Unknown validity never refuses a code. `validityOn` and `intervals` expose the table, `intervals` returns null for a missing or empty entry, and `rowsNamed` and `rowsOfCode` serve callers that need every row.

I also read COMU_ALTRA_LINGUA when it exists, selecting NULL otherwise so the column positions stay fixed. `byCode_` then prefers active rows first and Italian names second, by comparing the pair (active, not second language). I stop trimming and upper-casing the code in `load`. That is probably fine because the store now checks codes as one capital letter and three digits, but I still need to confirm that check actually runs on these rows. The header needs the new fields and includes. The callers that take a birth date still need a look so they go through `placeOn`.

Tests should cover these cases. A Montalcino-like pair resolves to Found, with places in date order and the active code as the default. `placeOn` returns each code on dates inside its own period and null in a gap. Overlapping periods, different provinces, or one code without periods all stay ambiguous. `findCode` returns the Italian row for a bilingual code. A register lacking Validita, COMU_ATTIVO or COMU_ALTRA_LINGUA loads and resolves as it did before.